Several UI test helpers each carry their own copy of the "click a button and settle" and "find the open dialog" code, and the copies have drifted. For example, one click checks that the button is enabled and another does not. The shared test-support helpers should be the single definition that every screen's tests use, so behaviour stays consistent.

This header defines its own inline click(QAbstractButton*). It verifies that the button exists and is enabled, left-clicks it with QTest, and then calls settle(). It also defines openDialog(window), which walks every tk::Dialog under window->window() and returns the first one that is open and not closed. The picker and sign-in test headers keep their own variants. The picker's openDialog filters by name, and its click takes any QWidget and clicks near the left edge. The sign-in click skips the enabled check. This header already pulls find, labelText and snackTexts from TestSupport, and the outcome checker now uses a generic TestSupport openDialog<tk::ModalOverlay>. The cleanest fix is to delete the local copies and add using-declarations for TestSupport::click and TestSupport::openDialog.

I still need to confirm that the shared click keeps the enabled check and the settle. Otherwise tests that relied on clicking a disabled button failing would silently pass. I also need to confirm that the shared openDialog accepts a call with only a window, looks at the whole top-level window, and returns null when no dialog is open. The existing dialog tests should catch any difference there.